When a file is left at the name the writer wants for its temporary, the write fails with "File exists" instead of writing the file. Such a file can be the leftover of a run killed outright whose PID came back. Worse, a SIGINT or SIGTERM that arrives after the name is armed but before the open removes that file, which this process never made. The writer should write the file anyway, leave any such leftover untouched, and still leave no temporary of its own behind, including when a tool's stop handler lets the process go on after the signal.

Today file_out_replace builds one name with temporary_name, which is the path plus ".tmp-", the PID and a per-process counter. It arms that name with unlink_on_signal_arm and only then opens it with O_CREAT | O_EXCL. If something already holds the name, the open fails, the code disarms and reports strerror(errno), so the user sees "File exists". Arming before the open was meant to close the gap where a signal could strand the temporary. But it also means a signal landing between the arm and the open unlinks whatever file has that name, and that file belongs to someone else. The comment assumed "the name is this process's own", and a reused PID breaks that assumption.

There are two faults, and they need two fixes. On EEXIST I should take the next name and try again, not give up, since the counter in temporary_name already gives a fresh name on each call. The retries need a bound, so a directory full of leftovers cannot spin forever. Any other errno should still stop the loop and be reported as before. For the arming, I will not arm before the open or after it. Instead I will use unlink_on_signal_create, which makes the file and arms it as one step, so only a file this process created is ever armed. A small open_temporary helper holds the loop and hands back both the fd and the name it settled on. With it, the disarm on the failure path goes away, because nothing is left armed when the create fails.

The test has to place a leftover at exactly the name the writer picks, and at the moment it picks it. I will wrap open in the test binary through the linker's wrap mechanism. When a flag is set, the wrapper writes "leftover" at the requested path, optionally raises a signal, and then calls the real open. For this to work, the build needs the open wrap for this test binary, and the create path probably has to reach open through that symbol, which I still need to confirm. The wrapper reads the mode argument only when O_CREAT is set.

The case runs in a child with stop_signal_catch installed, once with no signal and once with SIGTERM, so the process goes on after the signal. It should pin down that the call returns true and that out.bin holds the new bytes. It should also check that exactly one other name remains in the directory, that this name starts with "out.bin.tmp-", and that it still reads "leftover". That rules out both the removed-leftover bug and a stray temporary. The comment above names_in is also wrong, so I will fix it while I am here.